With --json, a file name that is not valid UTF-8 is written into the JSON output byte for byte. The result is malformed JSON, and the real name cannot be recovered from it. The JSON must always stay valid UTF-8 so that parsers accept it. Scripts also need a way to get back the exact bytes of such a name.

Today JsonString walks the text one unsigned char at a time and escapes only what JSON requires. Bytes that are not valid UTF-8, which non-UTF-8 file names on POSIX readily contain, pass straight through into standard output. TaskObject also sends task.Input.string() and task.Output.string() as they are. I want JsonString to check each character against strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and the narrower second-byte ranges after E0, ED, F0 and F4. Any byte that starts no well-formed character becomes U+FFFD. The output is then always valid UTF-8, but the original name is lost.

To keep the name recoverable, I plan an AddPath helper. When the native name is not UTF-8, it adds input_base64 or output_base64 next to the field. The encoding uses av_base64_encode, so base64 does not have to be written by hand. The header comment, the JsonString comment and the --json help text all need to mention this. Tests should cover overlong C0/C1 bytes, ED A0 surrogates, F4 90 (past U+10FFFF), truncated sequences at the end, and a plain ASCII name, which must get no base64 field.